The `diagnose_fit` Python entry point belongs with the compile entry point, not with the fit records and planning strategies. It copies the graph, releases the GIL and unwraps the result in the same way compile does, so keeping the two apart duplicates that pattern and lets them drift. Python users must still call `diagnose_fit(graph, options=None, planning=None)` exactly as before.

Right now `bind_diagnosis` registers the `FitDiagnosis` record with its `fits` and `failure` fields. It also defines the `diagnose_fit` module function. That lambda copies the graph, because another Python thread may grow it, as with compile. It fills in default `CompilerOptions` and `PlanningOptions` when given None, releases the GIL around `zc::diagnose_fit`, and returns through `unwrap`. The comment itself points at compile, so the function really belongs beside the compile binding. The mismatch is file organisation: this unit is meant for planning strategies and records. Because of this one function it also has to include `optional`, `utility` and `errors.hpp`.

I'll remove the function from this unit and define it next to the compile binding. The header comment changes to say so, and the now-unused includes go away. The compile-side file then needs the fit header and this same body. The Python name, argument names and None defaults must stay identical. The function also has to be registered only once, or pybind11 will make the second definition an overload. A test should check that `diagnose_fit` is still exposed with those keyword defaults and returns a `FitDiagnosis` whose `fits` and `failure` fields read correctly.